Two windows, TOtherView and TTextuerPreview, each set up their thumbnail list view with the same block of code. That block attaches the model, sizes icons from the catalogue's IconWidth/IconHeight settings and computes the grid. Keeping the copies in step is error-prone. I want both lists to share one definition of how thumbnails are shown, with no visible change.

Right now the TOtherView constructor sets ListView1's model to model_. It builds an icon size from Setting().IconWidth and IconHeight, clamping each to at least 1, and passes it to setIconSize. It then sets a grid size from the list font's metrics. The width is the larger of icon width plus 16 and fourteen average character widths. The height is icon height plus two line heights plus 8. TTextuerPreview repeats this word for word. Any tweak, such as room for a third text line, would have to be made twice.

I'll move the block into a free function next to TThumbListModel in ThumbList. Both windows already use that model, and it is where the settings and font headers belong. The header only needs a forward declaration of QListView. The behaviour must stay identical. That includes the max(1, …) clamp for zero or negative settings, and setting the model before the caller reads list->selectionModel(). A test should check that iconSize and gridSize on a list match these formulas for a given font and settings, including the clamp.